The lookup screens and their search helper each rely on a private, lookup-only header of Windows virtual-key constants and Qt-key translation. That means key codes are defined twice in the project. The lookup code should use the project's shared platform key definitions instead, so there is one key vocabulary and the typing behaviour stays unchanged.

Today TextoTecleado compares the key code against vk::Back and vk::Space from VirtualKeys.h. Backspace trims the last character. Space either appends a blank or, when checkBoxes is set, returns nullopt so the row gets checked. The forms use the same header for F5, arrows, paging, Return, Insert and Delete. They also use it for vk::keyCode and vk::shiftState, which turn a QKeyEvent into a code. I want all of this to go through platform/Keys.h, so the lookup module stops carrying its own copy. In this file that means swapping the include and using keys::Backspace and keys::Space. The logic itself stays the same.

The forms need the matching renames: Next and Prior become PageDown and PageUp, and Return becomes Enter. The event filters change to keys::virtualKey and keys::shiftState(modifiers()). The Qt-key mapping test belongs with the shared header, not here, so I drop it from the lookup tests. The existing typing cases should still pass with keys:: constants. Backspace on an empty string should still give an empty string, and space with checkBoxes should still give nullopt. The numpad cases can use the literal 96 as the base code.